Filling a span with one colour in Blend mode currently writes that colour into a scratch row and runs the general row kernel over it, once per span. This reads a whole source row whose pixels are all the same. Blend fills should skip that and give identical results at every kernel level.

Today PrepareFill handles Blend like any non-store mode. It selects the row kernel, fills a scratch row of maxWidth with the colour, and FillSpan hands that row to the kernel. The kernel reads the row and recomputes per pixel values that never change: the source lanes and the weight derived from the colour's alpha. I want a fill path that takes the colour directly. In the SIMD version, (d − s)·w becomes d·w − s·w, with s·w computed once, since both products and their difference fit a signed 16-bit lane. The scalar version applies KBlend<kBlend> per pixel. Both return early on alpha 0 so the row is left alone, matching the kernel's skipped transparent pairs.

This needs a TRowFillKernel type and scalar/SSE2/AVX2 instances selected by level. The fill plan also needs a fill pointer checked before the kernel. The SIMD tail falls back to the scalar fill. A test should compare the fill against kScalarKernels[0][kBlend] over a row of the colour. It should cover each available level, random lengths including 0 and tails, and alphas 0, 1, 2, 127, 128, 192, 254 and 255, because the rounding at those alpha edges is where a mismatch would show.